When a file that loads below 01000 is packed in data mode, Sokol still rewrites its stack image's autostart words to point at the stub. Unpacking then has to guess the old words back, so a data file may not come back exactly as it went in. A data image is called by its user's program, not started by the BK's loader. Its stack image should therefore be carried and returned byte for byte.

Today Pack always runs RedirectAutostart over the part below 01000, whatever the mode. A data image records no start address. So in data mode Unpack scans upward from the topmost autostart word, skips words equal to 01000, and takes the next word as the start address if it is larger. That is a guess. Any word the original really held as 01000 can come back changed, and the fuzzer tolerates this by allowing mismatches where the image holds 01000. The clean fix is to leave the stack image alone in data mode: the RedirectedStack is the original bytes with the image's start at kSystemAreaEnd. On unpack, RestoreAutostart runs only for programs. A program keeps its recorded start address and behaves as before.

The header comments in sokol.h for Pack and Unpack need rewording to match. The pack/unpack fuzzer should require that a data image's stack is identical both in the packed image and in the unpacked data. It still requires the RestoreAutostart result for programs. The golden cases that pack stack files with -d should pin the exact bytes. The corpus expectations likely need a look where they assumed the old redirection.